The web front end cannot ask the desktop host about its main window beyond resizing and closing. It cannot tell whether the window is focused, visible or minimized. It cannot bring the window back from minimized, show it, give it focus, or ask for the user's attention. It also gets no notice when focus comes or goes. Features such as deep links, the tray and notification-style prompts need to surface the window and react to focus, so the host should expose these window queries, actions and a focus-change event to the page.

Today the window command registration only offers what sits above the close command, ending with a close that resolves to null. The event forwarder only relays the MainWindow::resized signal as "window://resized". MainWindow has no way to report activation, so the page has nothing to listen to when focus changes. Deep links, the tray and the transfer commands are being wired up in the start-up code. Those paths will want to raise the window and check its state, so the host needs these primitives.

I'll add small commands on the same CommandRouter pattern, each resolving straight away. "window_is_focused" returns isVisible() && isActiveWindow(), because a hidden window can still look active to Qt after close-to-hide, and I don't want a false positive. "window_unminimize" clears only the WindowMinimized bit and leaves maximized or fullscreen as they are, and it does nothing if the window isn't minimized. "window_set_focus" calls raise() and then activateWindow(). Some window managers may ignore activation requests, so this is best effort. "window_request_user_attention" uses QApplication::alert, which needs the QApplication include. It marks the taskbar entry until the window gets focus, rather than taking focus itself.

For the event, MainWindow gets a focusChanged(bool) signal. changeEvent emits it on QEvent::ActivationChange with isActiveWindow(). The forwarder relays it as "window://focus-changed" with a "focused" field. Tests should check that the queries track real state, including focused being false while the window is hidden. They should check that unminimize keeps a maximized state, and that activation changes produce events with the right boolean.